The code that turns a text into its ordered paragraphs and tables exists twice. One copy reads the whole document body. The other reads from a given position to the end and stops as soon as it has enough blocks. The two loops are identical apart from that early stop. Any fix to how a table is recognised or how a paragraph is classified now has to be made in both places, or the full-document path and the from-the-cursor path will quietly disagree. I want one reading routine so that both paths always produce the same blocks.

Right now `bodyBlocks` queries the body for `XEnumerationAccess` and walks its enumeration. For each element it builds a `Block`: if the element is an `XTextTable` it stores the table, otherwise it takes the element as a text range and sets `kind` from `classifyParagraph` on its string. `blocksFrom` opens a cursor from `from`, extends it to the end, queries that cursor for `XEnumerationAccess`, and runs the same loop. The only extra is that it calls `enough(blocks)` after each push and breaks when it returns true. The duplication is just those few lines, and they are exactly the part most likely to change, because that is where a block gets its kind.

I'm pulling the loop into one templated helper that takes an `XEnumerationAccess` and an `enough` predicate. I'm passing the access object rather than a text or a cursor, because that is the real common ground: the body and the cursor range both give an enumeration. A template on the predicate keeps `blocksFrom`'s existing template parameter working without wrapping it in `std::function`.

`bodyBlocks` becomes a call with a predicate that always returns false, so it still reads every element. I could have made `bodyBlocks` call `blocksFrom` from the start of the body instead, but that would need a `DocView` and a cursor just to read the whole text, and would change how the enumeration is produced. The `UNO_QUERY_THROW` moves to the call sites and keeps its throwing behaviour. The check stays after the push, so the block that satisfies `enough` is still included, and an empty enumeration still returns an empty vector.

A test should check that `bodyBlocks` returns every paragraph and table in order with the same kinds as before. It should also check that `blocksFrom` stops at the same block count for a given predicate.